The viewer's tab stops live only in its own tab-stop object, while the shared settings object holds them as plain data, so the two can disagree. Replacing the whole settings object should also update the viewer's tab stops, options and repaint. Settings with bad tab data must still give usable tab stops.

Today TCustomSyntaxMemo keeps a TSM_Settings that wraps a TTabStops and offers options() accessors. It also hands out a mutable settings() reference, so callers can change options or tabs without the viewer noticing, and nothing repaints. The settings type now sits in scheme and holds plain fields: options bits, tabDefault, and tab columns read per slot through tabColumn(i) and setTabColumn(i, …), with -1 marking an empty slot. I keep a validated TTabStops beside m_settings for the column walks, plus a static way to build it from settings and a way to write it back. Reading raw slots on every columnOfChar call would repeat the validation each time.

Building from settings has to be forgiving. A default below 1 becomes 4, and the columns stop at the first negative slot or the first one not above its predecessor. Writing back stores all kMaxColumns slots. I still need to check that unused m_columns entries hold -1, so the empty slots read back as empty. setTabDefault and setTabColumns will share one sync-and-repaint helper. setSettings rebuilds the tabs, marks every line for repaint, and fires optionsChanged only when the options actually changed. A test should show that "5 9" with default 3 stores 4, 8 and -1. It should also show that out-of-order slots are cut off ("3"), and that a zero default reads back as 4.